The bench's simulated bridges always show their serial the same way. The USB serial string carries it as written, the unit serial page repeats it, and the host always uses the bulk-only driver and reports a USB bus type. Real hardware differs. Bridges write the serial in lower case or as hex. Some answer INQUIRY page 0x80 with the drive's serial, or with none at all. UAS hosts name the disk by its location. Some hosts report the storage serial as hex or give another bus type.

Disk lookup by serial can't be tested against any of these cases today. A renumbered drive also can't keep its old drive name. I want bench.ini to let each port describe all of this.

Today a port in bench.ini describes its chip, link, revision, registers, CD-ROM unit, renumbering, timings, location, USB strings and status, transfer limit and sector size. Nothing in PortSettings says how the serial travels from the bridge to the host. Every simulated disk therefore reports the same clean USB serial through every path. The code that finds a disk by serial gets no exercise on the other texts a real host gives it. Those texts are a lower-case or hex USB serial, a unit serial that is the drive's own, reversed, or missing, a UAS instance name with no serial in it, a hex-encoded storage descriptor serial, and a bus type other than USB.

I'll model each of these as a small enum. UsbSerialForm is Text, Lower or Hex. UnitSerial is Serial, Disk, Reversed or None. StorageDriver is Bot or Uas. StorageSerialForm is Text or Hex. StorageBus is Usb, Scsi, Sata or Spaces. Each gets a field in PortSettings. The defaults are Text, Serial, Bot, Text and Usb, so existing files behave as before and the defaulted operator== still compares them.

The header already has one pair of functions per enum, such as usbPortStatusName and parseUsbPortStatus. Adding five more pairs would mean five more copies of the same error message code in the parser. Instead I'll declare templates choiceName, parseChoice and choiceList, specialised per enum. The parser can then keep a single table of keys. That table also folds in usb_status and usb_strings and builds the "bad value … for KEY (list)" message from choiceList, so the hand-written lists go away. Parsing ignores case and surrounding blanks, which is why "HEX" and "Stale-Name" have to load. I'll also look at whatever writes settings back out, so non-default values are saved and defaults are left out.

For the stale drive name I don't want another key that only makes sense beside renumber. Renumber now accepts yes/no or "stale-name". A parseRenumber function sets both renumber and a new staleName flag, and the bad-value message lists "yes, no or stale-name". Plain yes/no must keep working, so "renumber = on" still has to mean renumber without a stale name.

checkPort gets a new PortField value, StorageDriver, so it can point at that field when a combination doesn't hold together. Which combinations it rejects still needs deciding alongside the simulation code. The UAS instance name comes from the location, so that path probably constrains the driver choice. The simulated host also has to honour all these settings. That means the USBSTOR versus SCSI instance names, the page 0x80 reply, the descriptor serial form and the bus type numbers 7, 1, 11 and 16. The header comments should describe each key for people writing bench.ini by hand.

The settings tests should load a file that uses every new key with mixed case, plus "Stale-Name" and "on", and compare the result to expected PortSettings. Bad values should fail with file, line and the list of allowed words. The disk-match tests should pin down each route by which a drive is found: the configuration serial, a blank configuration serial followed by the drive's ATA serial, the reversed storage serial, the plain storage serial, the instance serial when the storage serial is hex, and a hex-spelt USB serial. Each case also needs a setting or refused command that removes that route, to show the match really depends on it.